On Windows, and especially when the test host runs under Wine, the pictures that `DisplayProbe::grab` takes of the editor window do not reliably show what the window holds. The plug-in's editor is a child window drawn by another copy of JUCE inside the host's window. It can appear stale, or not match the present layout, because JUCE's windows there do not repaint unless the system invalidates them. The grab should return the window's client area as a person would see it now: the host's content with the plug-in's child window over it.

Today `grab` takes the client area's position on the screen from `clientAreaOnScreen`. It clamps that area against the virtual screen and copies it with `BitBlt` out of the screen DC (`GetDC (nullptr)`) using `SRCCOPY | CAPTUREBLT`. The thinking was that the screen shows the plug-in's child window over the host's. Going through the screen ties the picture to whatever the desktop currently holds, though. Under Wine I also see a second problem. JUCE's Windows peers hand their repaints to the system at each vertical blank, and they wait for it through DXGI. Wine 8 only stubs that wait, and the stub fails. So the windows repaint only what the system itself invalidates, and after a resize or layout change the pixels stay old.

I'll make two changes. First, I copy from the window's own DC, `GetDC (hwnd)`, starting at 0,0. That DC's pixels include the child windows, so the picture still shows the plug-in over the host without depending on the screen. I also drop `CAPTUREBLT`, because it concerns layered windows on the screen. The DIB section and the memory DC are then created from the window DC, and it is released with `ReleaseDC (hwnd, …)`. Second, under Wine only, I call `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW` before the copy. That invalidates and paints the whole tree synchronously, so the copy shows the present layout.

To detect Wine I look up `wine_get_version` in ntdll. I cache the answer in a function-local static, so the lookup runs once. I limit the forced redraw to Wine because real Windows presents on the vertical blank as JUCE expects. Forcing a synchronous repaint there would change timing for no reason. One alternative would be to patch JUCE's vblank wait, but that code belongs to JUCE, not to this test host.

Some things stay as they are. `display == nullptr` and an invisible window still return an empty image. The area and screen-rectangle computation before the copy is kept, and so is pixel unpacking after `GdiFlush`. I still need to check whether the clamping against the virtual screen still makes sense now that the source is the window itself. Alongside this, the VST3 scan must receive the DLL inside the bundle on Windows, because JUCE 7.0.5 there takes only a file. The cross-platform state test needs a nonzero peak before it compares against it. A test should pin down that a grab made right after an editor resize under Wine shows the new layout with the plug-in's content visible, not a blank or old frame.